Checking the winners still reads each category's choices file and appends to the winners log without coordinating with the rest of the program. Draws are stored, cut back or undone at the same time, sometimes by another Quor 3 process on the same folder, so the check can read a half-written choices file or interleave its log entry with another writer. It should take part in the same database-wide coordination that other writers now use, without blocking anyone while an announcement sits waiting on the user.

Right now checkWinners walks the categories, tests fileExists on each category file, reads it with readTextLines and, on a match, calls announce before writing the entry to the winners log. None of this is guarded. Elsewhere storeDraw, appendDraw, writeDraw and undo are gaining a DatabaseLock, appendDraw and writeDraw on the database path and the others on the folder and database name, so checkWinners has to join in, or it stays the one participant that can still collide. I take a Shared lock around the existence check and the read of each category file only, releasing it before the lines are resized to category.lines and parsed; a `continue` from inside that scope still drops the lock. For the log write I take an Exclusive lock, after the announcement.

The obvious shortcut is one exclusive lock for the whole function, but announce may show a modal dialog and wait indefinitely, and holding the lock then would stall every other writer, including another process. So the announcement runs with nothing held, and I will say so in a comment. A test should check that a missing category file is skipped and that the log gets its "Log began on:" header only when it is first created.